Extracting archive members into temporary files misbehaves in a few ways. If a file or link named like the next tmp_N already exists, extraction writes into it and overwrites it. When the current directory cannot take the file, extraction falls back to a shared system temporary directory. A data.rs replaced while the program runs can be read half old, half new. Extractions should always create a fresh file of their own, fall back to a folder private to the process that is removed on exit, and keep reading the archive that was first opened. Callers that write a file elsewhere, such as the search result page, also need to publish it under an archive path.

Today OpenArchive opens data.rs into a local FilePtr, reads the directory and lets the file go, so each member read probably reopens the file by name. If another data.rs is renamed over it in between, the offsets from the old directory get applied to new bytes. I will keep the FilePtr in ResourceArchive for as long as the archive is open, opened with "rbe" so it is closed in any program the process executes, and read every member through it. ResourceCloseAll then has to close it as well.

The current CreateTempFile builds tmp_N from a counter and opens it in the current directory, or else under TMPDIR or /tmp. Nothing stops it from opening a name that already exists, or a symlink with that name. I will create each file new with mode 0600, refusing existing names and links, and move on to the next number when a name is taken. The test pins this down: with a link at tmp_(n+1) and someone else's file at tmp_(n+2), the next extraction gets tmp_(n+3), and neither the link target nor that file changes. When the current directory cannot take the file at all, whether it is not writable, full or removed, the fallback becomes a per-process folder from temp_files.h with owner-only permissions. ResourceCloseAll removes that folder, and since it also runs at exit, the folder is gone when the process ends. Writing and closing get checked, and a file that comes out partial or whose name is longer than RESOURCE_HANDED_NAME_MAX is deleted again.

WriteResultPage may now land in that private folder. So I am adding ResourceRedirect, which maps a case-folded path to that file until ResourceCloseAll. Closing a redirected name leaves the file in place. The header comment and the ResourceCloseAll comment need updating to match.